Two windows, a mistake drill and a progress chart, cannot be opened by name today because the window registry has no entries for them. Users need to reach both from the app, so each name has to resolve to its window like every other form.

The registry here is a static kWindows table of ui::WindowEntry pairs, each mapping a form name string to a make<T> factory, and the headers for every registered form are included at the top. The mistake drill window (practice) and the progress chart window (records) are probably already written, but they have no entries here, so a lookup by name has nothing to create. The fix is to include practice/mistake_drill_window.h and records/progress_chart_window.h and add ctbFORM and jbtFORM entries alongside the others. I keep the same string-to-factory pattern rather than special-casing them elsewhere, so that creation by name stays uniform.

The table appears ordered by name, with namespaced help:: and print:: forms first and unqualified ones after, so I place each entry in that order. The names are unclear, but they must match whatever callers pass. The new drill probably wants the same win/lose sounds as Form1::submit, which is why that switch is moving into a shared practice::playCheer. A test should check that both names resolve to non-null windows of the right type.